The 3D cursor is only a loaded model handle plus a bounds record. Nothing ever places it in the scene, so the renderer has no object to draw. The cursor should be a proper placed object that the engine owns. It needs geometry and placed flags, bounds taken from its model, and a fixed starting placement. It must be rebuilt correctly whenever the core restarts.

Right now loadCursor stores a model handle in cursorModel and copies radius, half extent and centre into a ModelBounds through modelBounds. That gives the scene renderer nothing to work with, because it draws placed objects, which carry flags, bounds and a placement. I'm replacing the two fields with a CursorObject that derives from sdk::PlacedObject. loadCursor will fill it in the same way storeBounds fills other placed objects. That means getModelBounds for the radius, half extent and centre, a zero offset, flags of geometry plus placed (2 | 16, so 18), and a placement of -0.2, 0.2, 2.0 with the angles -0.78539819, -1.5707964 and 0. Once both callers use getModelBounds, ModelBounds and modelBounds have no users left, so I'll delete them and have storeBounds read straight into Vec3s.

restart currently unloads cursorModel before reloading. It now has to unload cursorObject.geometryModel instead. A missing model file is a real case: the handle should probably stay -1 with the flags still 18, and getModelBounds returns 0 and leaves its outs alone for a bad handle. The test should check that default state first. Then it should write a cursor.qff, call restart, and pin down a valid handle, flags 18, radius 0.5, half extent 0.25, and the placement values.